Regrouping locals and parameters under their entries or operations in the cross-reference tree gets quadratically slow on big listings. Tens of thousands of groups under one category take far too long. The regrouping should scale linearly with the number of groups and give the same result as now.

ArrangeLocals walks a copy of each category's Children and, for each group that resolves to a symbol, calls xref.Move(group, symbol, 0) right away. Each Move takes the node out of its sibling list, which is the category's long child vector, and renumbers what remains. Erasing from the middle and renumbering is linear in the list length. With many groups that adds up to quadratic work. I'll first collect the (group, symbol) pairs while iterating Children directly. A copy is no longer needed because nothing changes during the loop. Then a new Tree::MoveEach does the moves in one pass. It gathers the distinct source sibling lists, erases every moving node from each with a single erase_if, renumbers once, clears Parent, and then inserts each node through the existing Move. Caption and image updates run after the moves, in the same order.

The inserts target each symbol's own children at position 0, which should be short, so they stay cheap. I need to check that Move accepts a node whose Parent is null without trying to remove it again. It is probably handled the same way as roots. Order matters: moves are applied in the order given, just as before. A timing test can compare 100 entries with 800, cached, and expect roughly linear growth. It should also check that Parameters ends up empty.